Text in the setup engine is built two ways. Warnings are joined from mixed parts through a helper that belongs to the warning boxes. Log step names and paths are glued by hand with wide-string concatenation, such as std::wstring(L"Delete ") + path. The concatenation is noisy and forces every literal to be wide. The joining helper is tied to warnings, so ordinary text cannot use it naturally. I want one general way to join text parts that works anywhere: box text, log steps and paths. The text each call site produces must stay exactly as it is today.

Today a warning message is built by WarningText, which takes an initializer list of CTextPart and appends each part in turn. It sits with ShowRunBox and ShowFailWarning and is declared for the warning code. Everything else builds strings by hand. DeleteRetrying writes std::wstring(L"Delete ") + path. MoveRetrying writes std::wstring(L"Move ") + from + L" to " + to. The private-folder names come from L"\\" + privateName + L".ini". LeaveToRestart, RemoveOwnUninstaller and the uninstall loop over folders all join a folder, a backslash and a name. The same pattern shows up in the transaction, install and helper-process code. Two styles exist only because the good one is filed under warnings.

The joining logic is not about warnings at all. CTextPart already accepts narrow literals, wide pointers and wide strings. The log already takes those same lists, as in log.Line({"Self-removal left to the next restart: ", program}). So I'll move the joining function into core next to CTextPart, as JoinedText in core/TextPart.h, and delete WarningText from the warning file. ShowFailWarning's list overload then calls JoinedText. The help box in InitInstance, CopyWarning and LeaveToRestart's box text move over unchanged.

I considered keeping WarningText and adding an alias for non-warning text, but two names for one loop is worse than one. I also considered leaving the hand-written concatenations alone, since they work. The point, though, is a single readable form that lets literals be plain narrow strings. Once the helper is general, converting the concatenations costs little. So in this file I'll include core/TextPart.h and rewrite the step names, the ".ini"/".exe" suffix paths, the program path, programFile, and the folder-plus-private-name path handed to RemoveFoldersAtNextRestart. The neighbouring files get the same treatment: RecordedPrograms, RemoveOwnRunValue, ShowRunBox's log line, ShowUnreadableIniWarning, StageFiles, StageRecord, ValueText, StageLink, PlaceStaged and DeleteValue.

The edge cases are about part types. Some parts are std::wstring values: program, privateName, plan.scriptFolder, target, and the results of DecimalText and KeyText. Others are raw wchar_t pointers such as found.cFileName, path, folder and caption, and some are char literals. CTextPart probably converts narrow literals by widening ASCII. Every literal I introduce here is plain ASCII, so the output should be byte-identical. Passing a null pointer to the old std::wstring concatenation was undefined, and I have not checked how CTextPart treats null. No call site should pass one, but the CTextPart constructors still need a look. Each temporary string from JoinedText only lives until the end of its full expression. .c_str() on it is fine for ComposeBeside and RemoveFoldersAtNextRestart, which use it within the call.

I'll leave a couple of spots as they are. The loop in LeaveToRestart that deletes plan.filesAfter still builds its path with + on scriptFolder. The optional arguments suffix in StageLink is still appended with +=. Both are correct. I'd rather keep this change to a faithful swap than chase every operator+. Any other remaining WarningText callers elsewhere must switch too, or the build breaks once it is gone. I'll search the project for it before finishing.

A test should pin down that JoinedText concatenates mixed parts in order: a narrow literal, a wide pointer and a std::wstring. An empty list should give an empty string. Through the machine seam, the log text for a delete must still read "Delete " followed by the path. A move must still read "Move <from> to <to>". The private-name beside paths must still end in ".ini" and ".exe" after a leading backslash. The box text for the removal-left notice should be unchanged too.